Text rendering uses more memory and does more work than it should. When the glyph cache is emptied, the heap it gives back should match what the cache says it holds, within about 10 %, whether glyphs were drawn at whole pixels or through cairo. No face should keep its last rendered bitmap outside the cache; twenty faces drawing one glyph each at the largest size is where this shows. A very wide field seen through a small target should render only the glyphs that target shows. A damaged font whose advance is absurdly large should still render.

Today renderSlot renders an outline with FT_Render_Glyph into the face's glyph slot and copies from slot->bitmap. Faces stay loaded, and the slot keeps that bitmap until the face loads another glyph. One glyph at Font::kMaxPixelSize is several hundred pixels a side, so each face that draws one large glyph keeps a large bitmap that the glyph cache never counts or frees. With many faces this adds up, and the cache's budget says nothing about it. I want each outline rendered into a bitmap of its own, through FT_Get_Glyph and FT_Glyph_To_Bitmap, and freed once copied. The slot itself should hold nothing.

That route has a catch. FT_Get_Glyph refuses a slot whose advance is past 32 768 px, and a damaged font can claim that. By this point the advance has already been taken, so I zero slot->advance before the call. The damaged-font test already loads such a file, so I add a check there that 'f' at 1100 px (32 em, past that limit) still comes back with a nonzero width.

For culling, forEachShownGlyph only asks whether each block of glyphs meets the field's own w × h box. A field 100 000 px wide, drawn into a 400 px window, still renders every glyph in the box. I would rather derive a View from cairo's clip extents, mapped into the field's pixels, and test blocks and glyphs against that. Reading the clip extents covers any transform: translation, scaling, a half turn, a small rotation. The view is widened by two target pixels on each side, because a scaled mask's filter reaches up to a target pixel past its ink box. That margin is the edge case to pin down: culling must never change a pixel the target actually shows.

For the tests, I measure the heap with mallinfo2, counting uordblks plus hblkhd so that large mapped blocks are included. Under AddressSanitizer that number does not reflect the real allocator, so the heap comparisons are skipped when memory_cap::kSanitized is set. A small RAII helper empties the cache, sets a budget for the test, and restores the previous budget afterwards. The first test draws pages of small glyphs, 10 to 17 px across a range of code points, at whole pixels and again at a half-pixel offset through cairo. It then empties the cache and checks two things. The heap given back stays under the budget plus 10 %, and it is within 10 % of the bytes the cache reported dropping. The cache's count probably leaves out per-glyph bookkeeping and wrappers today, and this test will show it.

The second test copies DejaVu Serif twenty times into a scratch directory, so each copy is its own face that no other test has warmed. Each face is measured first, so its size and hinting are set up before the heap baseline. After each draws one large 'o' and the cache is emptied, the heap growth must stay below what the cache keeps plus 1 MiB.

The third test draws sixty Cyrillic letters in a wide field. Each case uses its own size so that no glyphs are already cached. It checks that the window has ink and that the window costs less than a fifth of what drawing the whole line costs. For every case except the small rotation, it also draws the same view with 1000 px of room on each side and requires identical pixels in the window. The benchmark file gets matching measurements for CJK pages and for windows onto wide fields.